Expressions typed into user-function blocks (code 144) are lost when a scheme is saved and opened again. The scheme file stores only the block's face and no record for it, so every user function comes back with its default expression. Undo and redo snapshots lose them the same way. Saving should keep each user function's expression in a plain-text file next to the scheme, present only when the scheme has user functions. Loading should restore the expressions, and a damaged file should be refused, naming the bad line, without changing the open scheme.

Right now `SaveScheme` hands `replaceWithLabels` two things: the scheme bytes and the labels text. `LoadScheme` reads the scheme file into a scratch scheme, then the labels file if one exists, then swaps the result in. Nothing anywhere writes the text a user function carries in `SideText`. The scheme file deliberately has no record for these elements, so that it reads the same where 144 is only a face. The result is that the expression is dropped on every save. The undo history has the same gap: it compares states by scheme bytes plus labels text, so editing only an expression looks like no change at all.

I'll keep the scheme format as it is and put the expressions in a third file next to it, with the same name and the extension ".fx". Each line is "COLUMN ROW EXPRESSION" ending in CR LF, and the key is the block's top-left cell. Adding a record to the scheme file is the other route, but it would break the promise that the scheme file stays the one a reader that sees only faces would write. The labels file already sets the pattern of a text side file that exists only while it has content, so I'll follow it. `FunctionsText` goes through `ElementList` and writes a line for each element whose `info().keptBeside` is set and whose cell `storedInScheme` accepts. The labels writer already replaces CR and LF with blanks, so I'll pull that into `oneLine` and reuse it, because a line break inside an expression would split its line. Likewise the line splitting in `readLabelLines` becomes `takeLine`, which handles both CR LF and LF.

On the reading side, each non-empty line has to start with two whole numbers, and each must be followed by a blank. That means "4 five x" and "x^2" are rejected. So is "4 5", because nothing follows the row. Empty lines are skipped, but they still count toward the line number in the error message. If a line names a cell that holds no user function, or a cell that isn't the top-left of one, I ignore the line. A user function with no line keeps its default. I check every line before applying any of them, so a bad line partway through never leaves half the expressions set. `LoadScheme` also only swaps in the scratch scheme at the end, so a `FileError` leaves the open scheme as it was. I'll prefix that error with the functions file's description, the same way the scheme file's errors are wrapped.

Saving now covers three files. I'll refuse any pair of names that resolve to the same file, with a separate message for each pair. Then all three go through one replacement. The functions file and the labels file are passed as absent when their text is empty, so they get deleted rather than written empty. The earlier all-or-nothing guarantee should still hold across all three, and the helper that replaces several files at once probably needs a check to confirm it deletes files that are absent.

Other code needs to follow. The undo history has to remove and rename the functions file along with each snapshot; a failed rename just means the snapshot had no functions. Its state comparison should use one definition of everything a scheme's files hold. I'll add `StoredForm`, which returns the scheme bytes, labels text and functions text, and use it there in place of its private `stateOf`. The header comments describing the files, `SaveScheme` and `LoadScheme` need to describe the new file.

Tests should cover several things. User functions are numbered after every other element, and the scheme bytes look as if each user function were only a face. The functions file's exact text, for example "4 5 x^2\r\n20 20 sin(t)*x\r\n". A round trip that restores the expressions and labels and gives an equal `StoredForm`. A stray line is ignored and a missing line leaves the default. Each damaged form throws and leaves the loaded scheme untouched. Once the last user function is erased, saving leaves no functions file. The hand-laid file test also changes: its cell at (51, 51) now holds a user function numbered 128, not nothing.